When someone sets a database user, password or database name longer than the log-in packet can carry, the connection goes ahead anyway. FreeTDS cuts the value short without saying so, so the login fails in a confusing way or reaches the wrong database. Such a value should be refused before any connection is attempted, with a message that names the setting. Values at exactly the limit, including multi-byte Chinese text, must still reach the server unchanged.

The ODBC login is built by odbcLogin. Today it runs the user, database, password and server through odbcValue. That function only checks whether the ODBC connection text can carry a value, so a 129-character password or a 200-character user name passes through. FreeTDS then truncates it silently. The limit is 128 characters for user, password and database, and SQL Server accepts nothing longer anyway, so refusing the value up front is the honest answer. I'm putting a length-checking wrapper in front of odbcValue for those three settings only. The server and driver name are not log-in packet fields, so they keep using odbcValue as before. The check counts QString characters, not bytes, so 128 copies of 财 are allowed and 129 of 库 are not. The message names the setting, the same way the other refusals do.

In the tests I want both sides of the boundary covered. In EveryValueReachesTheServerAsGiven I add a case at exactly 128: 128 "u", 128 "财", and 64 copies of "d}", which makes 128 characters once the braces are counted literally. In ValuesTheOdbcTextCannotCarryAreRefusedBeforeConnecting the refusal cases use 129 "p", 200 "财" and 129 "库", each expecting its setting's name. The cases array holds const char pointers, so a small helper builds the repeated text and keeps each string alive in a static list.